Converting a stored colour reference into a QColor with a chosen alpha is written out by hand in several places. The ashtaka picture layout keeps its own private helper for it, and the Hindu wheel pen builds the colour inline from Rgb::fromColorRef. These copies can drift apart, and any fix to how colour references map to colours would have to be made in each one. I want every drawing path to go through one shared conversion that also handles opaque colours, with no change to what anything looks like on screen.

Right now the ashtaka layout code has a file-local withAlpha(ColorRef, int) in its anonymous namespace. It unpacks the value with Rgb::fromColorRef and builds a QColor from the red, green and blue parts plus the alpha it is given. Four call sites use it: the scale pen and scale text at 255, the bar pen at 50 and the cell fill at 128. The hinduPen function in the wheel code does the same unpacking inline, clamping its alpha to between 0 and 255 first.

I'll delete the local helper and call a shared colourOf throughout. Its alpha defaults to opaque, so the scale pen and scale text can drop the explicit 255, and the bars and cells pass 50 and 128 as before. hinduPen keeps its std::clamp and passes the clamped value into colourOf. I'm not adding another private copy, because copies drifting apart is exactly the problem. colourOf has to be declared in a header both files already include, or I have to add that include. I still need to check that its default alpha really is 255 and that it accepts both ColorRef and the uint32_t that hinduPen receives.

The null-options case needs care. When o is null, the scale colours are built from 0, so they come out opaque black. That has to stay true. For tests, I'd pin the RGB and alpha of scalePen, scaleText, barPen and cell.fill for a known options table, and check that scalePen and scaleText are opaque black when o is null. I'd also check that hinduPen still clamps out-of-range alphas such as -5 and 300.